The stylesheet editor window has no undo or redo. A wrongly clicked keyword button, rename or style move cannot be taken back. Users want Undo and Redo in the Edit menu and the toolbar, with the usual keys, so that mistakes can be reversed without reloading the file.

The Edit menu and toolbar run straight into Cut, Copy and Paste, and the action table has twenty entries. I am adding EditUndo and EditRedo ahead of the clipboard actions, backed by a window-wide history. That history takes back keyword buttons, renames and moves, and after the last undo it returns to the unmodified state. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y. A single Shortcut string per action is then not enough, so I let the string hold several keys separated by "; " and register them with setShortcuts.

In this test file the toolbar order test now has to expect EditUndo and EditRedo after the separator that follows Save, just before EditCut. The icon test collects every toolbar picture and should count 22 instead of 20, so the new undo and redo pictures also get checked for colour and greying when disabled. The history behaviour, and the text box keeping its own undo until its text is stored, belong to the wiring tests.